Two faults show up when the program writes its native measurement files. First, a header text that contains a double quote (instrument headers sometimes do) goes into the file inside double quotes unchanged. On reading back, that quote ends the field early, and every later line lands in the wrong place. Second, when a write fails, the message says only something like "Path not found" and does not say which file failed. Header texts with quotes should survive a save and reload intact apart from the quote itself. Write-failure messages should begin with the file's name.

Today the native-file writer puts each header text and the experiment text between double quotes with no escaping. The exact-layout expectation for a version-13 file shows this: a comment such as say "hi" comes out as "say "hi"". A reader that takes a quoted field as running to the next quote stops at the inner quote. After that, the lines it reads for header slots, the point count and the data rows are all offset. The round-trip test never caught this because its comments were plain apart from a comma, and a comma is harmless inside quotes.

One fix would be to escape the quote by doubling it, CSV style. But this format's readers, and probably the older programs that read these files, give no sign of understanding doubled quotes. So doubling could still break them. Swapping each double quote for a single quote keeps every line a well-formed quoted field for any reader. The only cost is one character of the text, and it is the same choice the exact-layout expectation now encodes ("say 'hi'"). So the round-trip test should put a quoted comment in a middle slot, such as gain "DF", then PF. It should then expect it back as gain 'DF', then PF while the other slots, the points and the experiment text come back untouched. Empty texts still write as "" and commas stay as they are.

The failure messages come from the shared file-writing code, not from this writer. That code is being changed to prefix the error text with the bare file name, giving m.asc: File too large, fl.res: Disk full and the like. That gives the user something to act on when several files are written in one operation. For the native file, the write-failure test's first message becomes "m.tmk: Path not found". The rest of that test still expects the critical icon on the second message and the main window re-enabled, and the directory named dir.tmk is still left in place.

Other expectations that hold bare error texts need the same update, such as the FL.RES missing-folder message and the replace and append tests. I should look for any remaining place that compares a write error against an unprefixed string. Each test should pin down the exact message text, not just that some message appeared.